The driver's loader has to read ELF executables, and today it can't use the ELF object reader. That reader only exposes sections, symbols and section contents, is included as a private header, and the driver keeps its own ELF error type. The loader needs the loadable program segments of an object, with each segment's addresses and sizes and the bytes the file holds for it. ELF failures should also surface through the driver's errors as the reader's own error type, so the two no longer sit side by side.

The reader's `Object` wraps libelf and indexes sections eagerly. It has no view of program headers. The driver defines `ElfReaderError` as a bare string, separate from `vrk_elf::ObjectError`. I'll make the reader public, included as `vrk_elf/reader.hpp` from this file, the check and the linker, and give `Object` two calls. `loadable_segments()` counts headers with `elf_getphdrnum` and fetches each one with `gelf_getphdr`. It keeps only `PT_LOAD` entries, in program-header order, and records vaddr, memsz, offset and filesz. `file_bytes()` copies straight from `elf_rawfile`. Going through libelf's section data API doesn't fit here, because segments aren't sections. The copy covers only `file_size` and never `memory_size`, so the loader has to zero-fill the rest itself.

The hazard is a header whose offset plus size overflows or runs past the file. I'll compute the end with `vrk_base::checked_add` and reject it if the sum fails or exceeds the raw size, returning "segment lies outside the object". A failed phdr count or a bad header returns a libelf-derived error. In the driver, `ElfReaderError` gives way to `vrk_elf::ObjectError` in the variant, the constructors and `elf_error()`, and the error test follows. Tests should check that non-LOAD headers are skipped and the order is kept. They should also check that `file_bytes` returns exactly filesz bytes, and that out-of-range and overflowing offsets are rejected.